Every fixture derived from MembersDataModuleTest repeats the same three lines in its SetUp: call the base SetUp, then return early if the test is skipped or has a fatal failure. This repetition invites mistakes, such as forgetting the guard. Each fixture should chain to its base with a single, uniform statement that keeps the same early-return behaviour.

Today each derived SetUp calls MembersDataModuleTest::SetUp() and then checks IsSkipped() || HasFatalFailure() before returning. The check is needed because gtest's SetUp cannot stop the derived body when the base skips, for example on an unavailable engine, or fails. Without it the fixture would go on to touch Program(), the dm tables or the db on a half-built fixture. This file and many sibling fixtures (DateMinder, Pledges, Events, ContribRepairs and others) copy the three lines word for word. I want one macro, QEL_SET_UP_BASE(Base), in a shared support header. A helper function won't do, because the guard has to return from the caller's SetUp, and only a macro can do that.

Each file then includes support/SetUpBase.h and swaps its three lines for the macro call. The code after the call stays as it is. I should check whether other fixtures use the same pattern with a different base class. A test should confirm that a base that skips still skips the derived setup.